Each chapter save claims its text in SeenTexts, which is a hashed lookup that allocates on every new text and sits under a shard lock that workers share. Claiming should be cheaper and allocate less. Behaviour must not change, even when a long book of thousands of chapters is being downloaded.

Right now each shard of SeenTexts holds a std::unordered_map keyed by the text's hash and length. A claim does try_emplace, so each new text allocates a node while the shard mutex is held. I want each shard to be an open-addressing vector of Owner slots, kept at most half full. Then a claim is a linear probe into memory that already exists. The Key and KeyHash types go away, and Owner itself carries the hash, the length and a taken flag. The low bits of the hash pick the shard, so inside a shard I probe from the hash shifted right by 8. When adding one more entry would pass half the table, Grow doubles the table, with a floor of 64 slots, and reinserts every taken entry.

The risk is rehashing. If Grow loses a slot or sends it somewhere wrong, a text's first row or its refused flag would quietly change. So the test claims 5000 distinct texts, which forces many resizes. It then checks that each one can still be claimed again from its own address, and that a claim from another address comes back as a duplicate carrying the original first row.